The login window's account drop-down test does not reliably get the order it expects. The three saved accounts can share a save time, so "newest first" does not settle their order. The test should set up distinct, known save times, so the expected order always holds.

Today the test setup saves "demo@1001", "o'brien@1001" and "a&b@1001" one after another on the real clock. The drop-down probably lists saved logins newest first. The three saves run within moments of each other, so their recorded times can be equal, and the order between them is then whatever the storage returns. Any check on the list order is at the mercy of timing.

Rather than sleeping between saves, which is slow and still not exact, I'll pin time with a TestClock. It starts at 9:00 on 1 March 2024 and moves forward one minute after each save. I save in reverse, "a&b@1001" first and "demo@1001" last, so demo is newest and the newest-first order matches the old listing order. I still need to check that saveLoginUser takes its timestamp from the clock the TestClock controls. The tests should keep asserting that the drop-down order is demo, then o'brien, then a&b.